The desktop test that checks that the results and tickets bases are emptied after the confirmation question builds its own scratch bases by hand. It makes a tickets folder, fills field-line lists, creates the tables and opens them with OpenTableAs. That path skips the way a user actually gets a base, so the test can pass while the real new-base flow is broken. The test should start from a base made the way the application makes one.

Right now the emptying test creates a tickets directory under folder, then, for each of the res and tickets cases, fills a TStringList through vx::TicketFieldLines or vx::DrawFieldLines with 6, runs vx::CreateTable through a TCreateXBaseDataSet with AutoOverwrite, closes the scratch set and calls FormMain->OpenTableAs on the path. Only after all that does it append draws 1 to 3 and exercise the empty menu item. Most of this duplicates what the new-base dialogs already do. It also fixes the field count and file locations in the test. These could drift from what the application really produces.

I am replacing the hand-built table with the application's own route. frmNewResBase and frmNewTickBase are the dialogs behind the two kinds of base. Clicking btnCreate on each should leave a fresh base open in its data set, TableRes or TableTick. So each case becomes the dialog, the menu item and the table, and SCOPED_TRACE uses the dialog's Name() in place of a path. That means including newbase_dialogs.h. The path, tickets flag and directory setup go away. The case array can be a const anonymous struct. I am not calling the creation helpers directly, because that would keep the duplication I want gone.

The rest of the test stays as it is: appending draws and checking that the emptied table is empty. One thing needs a look. btnCreate must create and open the base without asking for a name or folder that the scripted dialogs would need to answer. It must also open into exactly FormMain->TableRes and TableTick, or the appends land in a closed set.